Our prefix database has a fixed space budget, so when it fills up the translator drops exact-call exceptions by its own ranking, with no regard for which stations anyone actually works. A rare, long-silent callsign can win a slot while a station heard on the air every day loses its exception and is reported wrongly. I want to supply a plain list of calls heard on the air, one per line, with comments and blank lines allowed, and have those exceptions kept before any others. The output should report how many listed calls were needed and how many survived. I also want to be able to cap the budget lower than the built-in limit, so the effect can be tried under pressure.

Today `Translate` gathers every exact call that the prefix rules alone would answer wrongly into `Candidate` records. Each has a `rank` (0 if the entity would change, 1 for a zone, 2 for only continent, position or offset) and an estimated `cost` in pool bytes. After the cost refinement, the candidates are stable-sorted by rank, then cost. A binary search then keeps as many as `fits` allows. `fits` checks the record count against `kMaxRecords`, the equates against `kMaxEquates`, and `radio::PoolSize` against `kMaxPool`. Nothing in this ordering knows whether a call is ever heard, so the cut at the end of the list falls on calls regardless of how often operators meet them.

The fix belongs in the ordering, not in the budget logic. I'll give `Candidate` a boolean saying the call is in the user's active set, and make it the first key of the final stable sort, ahead of rank and cost. An active call whose only difference is its offset will then outrank an inactive call that changes the entity. That is what I want: an inactive call's wrong answer affects nobody yet. Within each group the existing rank and cost order still applies, and the stable sort keeps the earlier order among ties. I'll set the flag where candidates are first pushed, by exact lookup in the set. The binary search and the per-candidate loop that fills `plain` and `t.entities` stay as they are, because they already consume candidates in sorted order.

Reading the list needs a small parser. It splits on newlines, trims spaces, tabs and carriage returns from both ends, skips empty lines and lines whose first non-blank character is `#`, and uppercases the rest. Uppercasing matters because the lookup is an exact string match. Trimming the carriage return handles files with Windows line endings. A final line without a newline must still count, so the end-of-text case falls back to the text size.

For the report, I'll count active calls kept in both places where `exact_kept` is incremented: the plain-call branch and the "/" branch that pushes a record. I'll zero that count with the other report fields at the start of each attempt. On the output I'll record how many candidates were active, next to `exact_needed`, so the user can compare needed against kept.

The optional budget cap goes into `fits` as the smaller of `kMaxPool` and the user's limit, so it can only tighten the budget, never loosen it. The default for that option has to be large, probably the maximum int, or every run would fail to fit. I need to check that wherever the options struct is declared. The header also needs the new options parameter, the new output and report fields, and an update to every caller of `Translate`. The command-line entry point probably needs a way to name the list file and the limit, and something to print the two new counts.

Tests should pin down the following. Under a pool limit tight enough to force drops, an active rank-2 call is kept while an inactive rank-0 call is dropped. With an empty active set the result matches the previous ordering. The parser ignores comments and blank lines, trims surrounding whitespace and carriage returns, uppercases lowercase calls, and accepts a last line without a newline. The active-needed count equals the number of listed calls that are actually candidates, and the active-kept count never exceeds it.